The main window restores its stored position without checking it against the current screens. If a monitor is unplugged, or the layout changes, the window can open or end up out of reach. It should always be pulled back far enough that the user can grab and drag it.

The form's restore code, ApplyStoredPosition, sets top and left from the stored values or from the fallbacks and stops there. Nothing compares the result with the screens that exist now, and nothing reacts when the screens change. I want one place, KeepOnScreen, that runs after restoring and again whenever the application reports a screen change. It should move the window only when it is actually off screen. What matters for reachability is the draggable strip, so the clamping needs the title bar height. Using the full frame height would be the wrong measure. That means the Form interface gets a new pure virtual TitleBarHeight, and every implementation has to supply it.

Win32 can measure it as the distance from the frame top to the client origin. Qt gets the same from its geometry, but before the window manager frames the window that value is zero, so it falls back to the style's title bar metric. The in-memory test form, MemoryForm, returns a fixed 24, a typical desktop title bar. A test should pin down that, with a laptop screen and a monitor to its left, a window far off screen is placed at a predictable visible spot.